If a user stops an installation and starts a new one right away, without waiting for the stop to finish, the stopped run can still interfere with the new one. Its download, client launch, service answers or undo can reach the new run's progress block, callback or the manager's state. Its undo can also act on the new run's client. Whatever phase the stop lands in, the new install should run alone from Idle to its own end. The stopped run should report nothing after its stop completes, and its undo should be done before the new run's client starts.

Today the manager is a single object that is its own downloader and services delegate. State, fractions and workflow live on a "variables" queue. Retry, stop and the start of the service chain run on an internal queue. Callbacks, the downloader, the client URL and the service records sit behind a lock. Work from a stopped run is supposed to be dropped by comparing generations. That check guards reports and callbacks, but nothing stops a new install from beginning while the stop's undo is still running.

The undo is slow and has effects outside the process. It stops the vendor app's installation, may delete the app, and uninstalls the desktop client by running the client's own program with --uninstall. If a fresh install is asked for in the middle of that, the new silent launch can come before the old uninstall. The uninstall would then remove what the new run just put in place. Late downloader or service callbacks can also write state that the generation check only partly filters out. Adding more generation checks would be fragile, because every shared member and every side effect would need its own check.

So I want each install to be its own run object (AFXInstallationRun), owned by the manager until a stop ends it. A separate record (AFXInstallationRecord) holds what the current run published, so the getters read the record. The internal queue would own the current run and execute install, retry, stop and restart in the order they were asked for. Any operation asked for while a stop is still undoing waits until that stop is done. Ordering the operations on the queue gives the "stop's undo comes before the new client" guarantee in one place. A stale callback cannot reach a newer run, because it holds only its own run. The header loses the delegate base classes and the mutex. StopSummary probably moves to its own header. The callers and the first-phase step type need a look as well.

The test has to cover a stop in each phase: downloading (held back with a drip fault on the archive), launching (a scripted client that sleeps 2 seconds), and connecting services. In each case a fresh install is asked for right after the stop call, with no wait. The faults are cleared before stopping so that the fresh run can download. In this store the services fail, so the fresh run ends in a known place. The starts log is deleted at the start of each case so that the counts are per case.

The test pins several things. When the fresh run completes, the stop callback has already fired. The fresh completion carries an error and there is exactly one first phase. The state is AFXInstallationStateConnectingServicesFailed with a preparation progress of 0.7, and the downloader workflow is set. The fresh reports begin at Idle with progress 0 and never go down. The stopped follower has no reports beyond the count it had when its stop callback fired, and no completions at all. The app bundle still exists afterwards.

For the two scripted cases, I check that the last stop summary says the desktop client was uninstalled and that the log has exactly three starts. The second start must end in --uninstall and the last in -silentLaunch, with two silent launches overall. That proves the old uninstall sat between the two launches. Each case ends with a stop-and-wait and an idle check, so the cases stay independent.